When the cycle window's display reports that USB access failed, it shows the "no USB permission" text. In this window the real cause is a missing driver, so the message sends users down the wrong path. The window should show the missing-driver text instead.

Today CycleWindow::Start builds the CycleDisplay with two callbacks. One returns the error caption. The other is the plain lookup from parts_.resources.StringLookup(). Whatever string ID the display asks for is resolved as is, so NoUsbPermissionText comes out word for word. For this window that text is misleading, because what is missing is the driver, not a permission.

I could change CycleDisplay itself or the resource text. Both are probably shared with other windows, where the permission wording may still be correct. The narrower fix is to swap the general lookup for a lambda that maps NoUsbPermissionText to NoUsbDriverText and passes every other ID through parts_.resources.String unchanged. I will add a short comment explaining why. I still need to check that NoUsbDriverText exists in the resources and has a translation. A test should check two things: asking the display for NoUsbPermissionText gives the driver text, and any other ID gives its normal string.